The desktop runtime can hang at exit. When the window goes away while a program thread is blocked writing to standard error on a full pipe, the end of the process waits forever instead of ending within its grace time.

Separately, when another client destroys the window, the start thread can still try to destroy the window itself if it ends it for another reason.

The process should always end promptly with the right status. The window should be destroyed only when it still exists. The exit-status rules should be easy to check on their own.

EndProcess waits up to the grace time for the program thread, then calls CloseSound and flushes stdout and stderr before _Exit. That flush is the hang. A program thread stuck in a write to a full pipe holds the stream's lock, so fflush(stderr) blocks behind it. The runtime's own error lines already go out unbuffered through WriteErrorLine. I will drop both flushes and leave a comment saying why nothing at the end may wait on a stream. The header comment should say the same.

EndWindow returns void, so a caller cannot tell whether its end was the first one. EndWindowOnStartThread checks only its own argument and window.sdl before calling SDL_DestroyWindow. Once the DestroyNotify filter records kDestroyed directly through EndWindow, the start thread may later end with kClosed or kFailed against a window that is already gone. I will have EndWindow return the end that counts. A failed compare_exchange_strong leaves the recorded value in its expected argument, so returning that gives the earlier end. Returning `how` covers the case where this call won. One edge: a call with kOpen short-circuits and returns kOpen without reading anything. That is acceptable, since no caller passes it.

The explicit NotifyMailbox after RequestProgramEnd is redundant if RequestProgramEnd itself wakes the mailbox waiter, and I still need to confirm that it does. I will also move the status ternary out into EndStatus, so a test can pin down its rules:
- kDestroyed gives 1, whether or not the program finished.
- A finished program gives its own status.
- An unfinished program with kFailed gives 1.
- Otherwise the requested status is used, which is 0 for a close.